When a UI test fails, the driver gives us no record of what the program under test actually looked like at that moment. We need a call that saves a window as it appears on screen, frame included, to an image file that common viewers can open without extra libraries. It should report plainly whether it worked, returning false when the picture cannot be taken or written, so that tests can attach screenshots to failures and reviewers can see the broken state.

Today the driver can find windows, send input and wait for windows to become hidden or visible through `poll`, but it has no way to capture pixels. I want a function that takes an HWND and a path and writes a 24-bit BMP. I choose BMP because it is only two fixed headers followed by raw rows. Writing it needs nothing beyond stdio and GDI, so I add `<stdio.h>` and nothing else. I take the window rectangle from `GetWindowRect` so the frame is included. Then I BitBlt from the screen DC into a compatible bitmap. That captures what the screen really shows, including anything that overlaps the window. The header comment will say this openly. PrintWindow would ask the window to paint itself instead, but that is not "what the screen shows".

The details need care. Each row is padded to a multiple of 4 bytes, so the buffer holds that padded row size times height. I keep biHeight positive, which gives bottom-up rows; that is the order a BMP file expects, so I can write the buffer unchanged. The file header's bfOffBits is the size of both headers, and bfSize adds the pixel bytes. I release the bitmap, the memory DC and the screen DC before opening the file, so no path leaks GDI objects. I count the capture as good only when GetDIBits returns the full height. I return false if the rectangle lookup fails, if the capture is short, if fopen fails, if any fwrite is short, or if fclose fails. The function uses std::vector and std::string, so I still need to check that the header pulls those in.

A test should save a known visible window and then read the file back. It should check the 'BM' tag, the width and height in the info header, 24 bits per pixel, and a file size equal to the offset plus padded row times height. It should also check that the call returns false for an invalid HWND and for a path that cannot be written.